The same compiler-specific block that switches code to AVX2 code generation, with its clang and GCC branches, is copied into several graphics source files, and each copy has a matching block that restores the settings. Keep that logic in one place, so that a fix or a new compiler case is made once and the copies cannot drift apart.

Right now this file wraps InterpolateAvx2 in its own preprocessor block. Under clang it pushes a target("avx2") attribute applied to functions, and under other compilers it uses GCC push_options and a target pragma, then pops both after the function. The sprite blend avx2 namespace and the shaped-filter avx2 namespace each carry the same two blocks. With three identical copies, a change to the conditions (for example, handling another compiler) has to be made three times, and a missed copy would leave one file behaving differently.

I'll move the opening block into Platform/Graphics/KAvx2Begin.h and the closing block into Platform/Graphics/KAvx2End.h, and include them where the inline copies were. The pragmas must stay textual so they take effect where they are included. A function would not work here, and a macro built on _Pragma would be harder to read. The two headers must have no include guard, because one translation unit may include them more than once, and each Begin must still be paired with an End. HasAvx2 stays outside the region. A build with both clang and GCC should confirm that the AVX2 intrinsics still compile only inside the region.